The export tests check written workbooks through a small reader that runs openpyxl. That reader is private to this one test file, so no other test can check a workbook the same way without copying it. We want one shared way for any test to open a written file and see its sheet count and first-sheet rows as a real spreadsheet application would. Texts should be decoded, empty cells should read as "", and other values should be tagged with their type. The export tests must keep checking exactly what they check today.

Today this test file holds its own helper in an anonymous namespace. A `python()` function picks `/usr/bin/python3` if it exists, because Debian's interpreter has openpyxl and another python3 earlier on PATH may not. Otherwise it falls back to `python3`. A `Workbook` struct holds `sheets` and `rows`, and `readBack` starts a `QProcess` with an inline script. The script opens the file as an open file, because openpyxl refuses names ending in ".xls". It loads the workbook read-only and walks the first worksheet's rows. Strings are unescaped, None becomes "", and other values become "<type:value>". The result comes back as JSON. If the process does not finish within 60000 ms or exits non-zero, the helper logs stderr with `qWarning` and returns an empty workbook. Otherwise it parses the JSON into the struct.

The trouble is where this lives. Anything outside this file that wants to check a written workbook would have to copy the Python script, the interpreter choice and the JSON parsing. Probably more tests are coming that read spreadsheets back, and copies of this logic would drift apart. The sensible home is its own header and source that the test targets share.

I want the result type and the function that produces it kept together, so I fold them into one struct, `SpreadsheetReader`, with the same `sheets` and `rows` members and a static `read(const QString&)`. Keeping the members and their meaning unchanged means every call site here only swaps `readBack(x)` for `SpreadsheetReader::read(x)`. That covers `book.sheets`, `.rows`, `.rows.size()` and `rows[0]`/`rows[1]`. A free function plus a separate struct in the header would also work, but then two names would have to travel together for no gain. The comment from the old helper moves to the header, so the openpyxl quirks and the cell conventions stay documented where people will find them. I also note that `rows` covers only the first sheet.

The failure path needs the same care. An unreachable interpreter or a failing script must still yield `sheets == 0` and no rows, with stderr warned. That way tests fail on a comparison rather than crash or pass by accident. The interpreter choice, the 60-second wait and the read-only open of an already-open file have to carry over unchanged. If any of them differ, the ".xls.xls" rename test and the Chinese text checks could behave differently.

Several other things move with it. This file drops its `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QProcess` includes and gains the new header; those includes belong in the new source instead. The anonymous namespace keeps `filesIn`, which is still local. The build description for the tests must compile the new source into this test target, and into any other test that uses it. I still need to look at how the test targets are declared to get that right.

No new test is needed for the move itself. The existing cases should pin it down by passing unchanged. That means one sheet and the exact rows for the full goods export, and the header-plus-record check per table. It also covers the filtered, distinct and refreshed lists, the empty result giving only the titles, and the renamed ".xls" file having four rows. If any of these shift after the move, the shared reader is not behaving like the old helper.